The SQL script built from the open datasets encodes its text in the machine's local 8-bit encoding. isql-fb is told the script is WIN1251, so on systems whose locale is not CP1251 (such as UTF-8), Cyrillic literals in the statements arrive garbled. The script should match the declared character set.

At present scriptOf builds each dataset's statement as a QString. When the dataset has not read all its rows, it appends a "rows N" clause. It then turns the statement into bytes with toLocal8Bit. That result depends on the locale of the machine running the program. isql-fb, however, runs with -ch WIN1251. So wherever the local encoding is not CP1251, Cyrillic string literals in a WHERE clause are sent as the wrong bytes. The server then sees different text from what the program's own queries send, and the results differ.

I want the bytes to be CP1251 every time, whatever the locale. I'll use the cp1251::encode helper, passing it the QString's UTF-16 data viewed as a std::u16string_view. The std::string it returns gets wrapped into a QByteArray.

I'd rather not use QTextCodec or QStringConverter. Those depend on Qt's codec support being available in the build. The existing helper is probably what the program already uses for its own statements, so the script will match those exactly.

The ASCII-only SQL should come out byte for byte the same as before. A test should run a dataset filtered on a Cyrillic literal and check that the script produces the same rows under a UTF-8 locale.